When no printer is set up, the error-log PDF is written straight into the working folder by path. Skin sheets are also read from there by path. A shared working folder can hold links, FIFOs, folders or another user's file under those names. The program should refuse such entries and say why, so users understand what went wrong.

Today PrintText resolves pdfName in the working folder and hands that path to QPrinter, which follows whatever sits there. Skin builds a path in QDir::current() and applySkinSheet opens it and reads it. The working folder probably already has a table of its own, reached through records::WorkingFolderFiles() and a SharedFolder, which checks names before reading or writing. So I route both uses through it. For PrintText, QPrinter can only write by path, so I print into a QTemporaryDir and then pass the bytes to folder->write. If that fails, its message comes back through a new optional `why` parameter, and Command5_Click adds it to its box.

For skins, I look for the file in the working folder only when folder->row accepts the name. A read fault other than Missing is shown in a message box. Only a missing file, or a name the table does not accept, falls back to the shipped skin. Since the sheet is now read in Skin, applySkinSheet takes the text itself, with an empty sheet meaning no skin. Tests should plant each hostile entry under these names and check that it is refused with the file's name in the message.